The query parser's filter limit does not work for logic parameters. Each `or=`/`and=` group counts as one filter, however many conditions it holds. A single `or=(...)` with hundreds of terms therefore passes. Every nested condition should count toward the "Too many filters" limit (TQ002), so that wide logic trees are rejected like other oversized filter sets.

In `parse_query`, each logic parameter is parsed into a `Condition` tree by `parse_logic` and pushed onto `q.logic`. Afterwards `expressions` goes up by exactly one. Plain filters are counted the same way, but a logic tree can hold an unbounded number of conditions, so the `expressions` cap probably never sees them. I will count recursively: a small helper counts the node itself plus every child in `c.children`. I add that total right after parsing and before the tree is moved into `q.logic`. Counting the group node itself as well as its leaves is slightly generous, but it keeps the count simple. Nested `and`/`not` levels are counted too.

The SQL-shape expectation in the SQL test needs a look. Its expected `or` rendering differs in parenthesization around a single leaf condition, which probably comes from a companion change in the builder. For the parser test, I build `or=(` with 300 `a.eq.N` terms and expect 400 TQ002 "Too many filters". That pins down that the limit now sees the children of a logic tree.